The detail pane doesn't reliably stack its parts. After banners (update, error, missing game, Steam option) appear and are dismissed, or after switching tabs, switching profiles or resizing the window, the installed or browse list should start exactly where the last visible banner ends, or where the header ends if none is shown, and should run down to the footer. Otherwise a gap or an overlap is left behind. Also, when the game is missing, the header should say "Not set" rather than show the folder where it looked. Both need tests so they stay fixed.

The pane has a header, a column of banners that come and go (update, error, missing game, Steam option), then a body that is the installed or browse list depending on the tab, then a footer. The layout should probably be driven by whichever banners are visible right now. What worries me is anything that leaves positions stale: a banner that was shown and closed, a tab whose body was laid out while the other was active, or a resize that only one body follows. These transitions matter more than any single static state, so the test has to go through them in order instead of checking one snapshot.

I'll write the check as one helper that maps each item's bounding rect into the "pane" item's coordinates, so nesting doesn't matter. It starts from the header's bottom and walks the banners in their fixed order. The first visible banner should begin 4 below the header and each later one 8 below the previous. After that the body, "installed" or "browse" chosen from state->tab(), should start at the last bottom, its bottom should meet the footer's top, and the footer's bottom should meet the pane's bottom. A tolerance of 0.5 absorbs fractional layout without hiding a real gap. A second helper runs this check on both tabs, with a SCOPED_TRACE naming the moment, so a failure says which transition broke it.

The sequence I want covers the risky paths. It starts with no banners. Then I rename the game bundle away and call checkGame so the missing-game banner shows. Then I press its action, put the bundle back and finish the folder choice through the desktop fake, which should make the banner go away while the header shows a real folder and not "Not set". Then an error and an app update appear together and are dismissed one at a time, with a profile switch between the two dismissals. Last come a resize, and a profile switch combined with a resize. Each step is where a stale position would show up.

Separately, the existing banner-order test already removes the game and checks the banners' vertical order. It is the natural place to pin down that header.gameDir reads "Not set" when the game is absent, not the path that was searched. That text is part of the same missing-game state, and a path there would suggest the folder is fine.

The layout fix itself belongs in the pane's QML, which I still need to look at closely. Whatever anchors or layout it uses, the body must follow the visible banners and not a height cached from earlier. Related views probably need updating as well, for example a stacked-banners screenshot scene that includes the missing-game banner, so all four banners are checked together visually as well as by geometry.